A help book whose markup is damaged, for example with tables left unclosed and nested in each other, can hang the program for minutes when opened, while the browser lays it out as a page. Such a book should open at once and still show its readable text.

Right now, when no viewer exists yet for a game path, the help service creates a QTextBrowser and hands it the file with setSource. Qt parses and lays out whatever HTML is there. A single corrupted byte in a closing table tag leaves every following table nested in the one before, and the layout cost then blows up. I can't fix Qt's layout, so I'll check the page before giving it to the browser. I read the file myself, and if it can't be opened I return false. The bytes go to a markup check, IsHelpMarkup. If the page passes, it loads through setSource as it does today, so anchors and the contents page keep working. If it fails, the viewer gets setPlainText with HelpPlainText of the page. The title logic stays as it is. A text-only viewer has no documentTitle, so it probably falls back to the "ヘルプ" title.

The test corrupts the 'e' of the second </table> in a real book. It checks that open plus a full document()->size() layout finish in under five seconds. It also checks that no table frames exist and that the place names still show up in the plain text. The healthy-book test should also assert that those names appear, so the check doesn't quietly reject good books.